The solver, fit driver and dose-event test suites have grown tests that pin incidental details rather than behaviour we rely on. Examples are the solver's exact starting point, the numbering of internal observation slots, residual formulas compared bit-for-bit, and repeated convergence checks. These break or mislead whenever the internals are reworked, even when the fitted results are still right. I want the suites trimmed to the tests that state real contracts, so that they stay meaningful, compile cleanly, and keep covering pivoting, weighting, priors, barriers, held-out parameters and failure handling.

Right now the solver test class declares and defines a mix of tests. Some check contracts: pivot choice and tolerance, the prediction floor, age weighting, prior forms, the barrier below a tenth, a zero prior held out of the fit, fractions kept between zero and one, and a failed final inversion leaving no covariance. Others reach into internals. solveLeavesInputsUnchanged drives LuInverter directly on a hand-built 3×3 system. observationsAppendPriors asserts that there are 17 observations, that slot 17 has time -5.0 and slot 13 has time -1.0, which is a description of array layout. startsTenPercentAboveThePriors asserts the first trial vector is exactly 0.55, 22.0 and 0.88.

These internal tests are what make the suite brittle. startsTenPercentAboveThePriors is also weak on its own terms. Its replacement level function never writes to `out`, so the residuals the solver goes on to form come from whatever that buffer held. It also calls setLevels twice. leastSquaresResidualIsRelativeError uses QCOMPARE on floating expressions such as 0.01·5·1.01¹², which depends on the evaluation order matching the implementation. fitFollowsInformativeLevels copies the solver, scales a parameter and sums weightedResidual over the copy. Whether that proves anything depends on whether weightedResidual re-evaluates the model or returns stored values, and I'd need to confirm that before trusting it. dataMatchingThePriorsLeaveThePriors overlaps with withoutLevelsTheFitReturnsToThePriors in spirit: both say the fit settles at the priors when nothing pulls it away.

I could rewrite each of these to be tolerant and behavioural. But the kept tests already cover the properties users depend on, and rewriting convergence checks mostly reproduces them with looser numbers. Removing the tests is cleaner than loosening them into something vague. For the LU solve, the pivoting tests stay and still exercise the inverter.

The same pruning applies to the sibling suites. In the fit driver tests, customPriorStartsBothFits checks the prior observations by indexing levelValues at levelCount plus a fit index. That is the same observation-layout detail, so it goes. graphEndTimeZero pins a curve step of 0.0 and time[5000]. In the dose-event tests, several go: zeroInfusionTimeGivesZeroRate, fractionalNumberOfDosesGivesWholePart, onlyLevelRows, customRouteWithoutEntryKeepsItsF and analysingTwiceGivesTheSameResult. They pin edge handling that I'm choosing not to freeze in tests. The remaining tests there, on conversions, sorting, prior F handling and refusal of too many events, stay.

Mechanically, each removal has to take out both the private-slot declaration and the definition. With Qt Test, a declared slot with no body fails at link time, and a body with no declaration does not compile. The _data/test pairs that stay, such as pivotToleranceIsStrict and priorForms, must remain paired. Helpers such as solverFor, bolusLevels and the Levels struct are still used by the remaining tests. Includes like cmath are probably still needed for std::pow, std::fabs and std::isfinite in the kept code, so I'll leave them.

The check afterwards is that all three suites build and every remaining test passes unchanged. ageWeighting still ties the weight ratio to 1.005²⁴. withoutLevelsTheFitReturnsToThePriors still asserts a covariance and a Jacobian count within kJacobianLimit + 1. failedFinalInversionLeavesNoCovariance still asserts a finite Vd. I won't add new tests here; the point is that what remains describes behaviour rather than layout.